While a batch is open, the row placer only holds back moves of a row that was just appended. Any other move, or a move of a row that is already held back, flushes the batch and renumbers the table on the spot. Taking many rows from another instance's journal, where rows are placed relative to their neighbours, therefore stays slow. It also cannot place a row "before that row", and callers cannot ask which row will stand next to another once the batch closes. Every move inside a batch should be deferred and placed in one pass.

Today a batch remembers, for each grid, the place where the appended rows start (`firstAppended`), a `wanted` map and the list of `moves`. `MoveTo` defers a move only when the node is the grid's `LastChild` and is not yet held back. Everything else calls `Flush()` and then `MoveNow`. At the end, `Place` checks that the appended rows are still intact at the bottom. It then uses a Fenwick tree (`TFreeSlots`) to give each appended row, newest first, the free slot at its wanted place, and hands the result to `ReorderChildren`. If anything looks off, it replays the moves one by one. That model only fits "append a row, then drop it at an index among the earlier rows". A journal replay moves existing rows and places rows after or before a named row, which the model cannot express.

I could try to stretch the slot scheme, but arbitrary moves of rows that were already there break its main assumption: only appended rows move, and each one pushes the earlier rows down. Instead I keep, per grid, the full order the top-level rows will stand in. It is a doubly linked list in an `unordered_map` from node to prev/next, with `first` and `last`. A move becomes an unlink plus a relink, with no renumbering. `MoveBefore` is the basic operation. `MoveTo` turns an index into the row currently at that place among the other rows. It walks from the nearer end and skips the node itself, and an index at or past the count of other rows gives a null target, which means last. `Next` and `Previous` read the pending order, with `Previous(nullptr)` as the last row. Outside a batch, all of these act on the grid directly.

The list is built on first need by `Pending`, which returns nullptr when no batch is open. Rows appended to the grid since then have to join it. So each call walks back from `LastChild` until it reaches a row the list already knows, and appends the new ones in order. `Place` repeats that once more before reading. `TPending` moves to `unique_ptr` storage so that the pointers handed out stay valid while `FPending` grows. A `moved` flag lets `Flush` skip grids where nothing actually moved, so no needless `ReorderChildren` call is made. A move that leaves the row where it already stands returns early and does not set the flag.

In `Place` I gather the order, stopping once it exceeds the child count. The order counts as intact only if it has exactly `ChildCount` rows and every grid child is in the map. Otherwise something outside the placer changed the table. In that case I log "Rows could not be placed: the table changed meanwhile" and leave the rows where they stand, instead of replaying, because there is no longer a move list to replay. `Flush` still runs before a row's place is read or a row goes, so callers should keep invoking it there.

Other code has to follow. The header declares the new members and drops `<cstdint>` and `<utility>`. In the core, `AddNode` takes a place given as a row to follow or precede, falling back to an index. It calls a new `MoveRowBefore` and a row-after helper, probably built on `Next`. The `RowCreated` notification is sent after placing, carrying the row it now stands before. The journal loading that merges several sources is what drives the batches.

Tests should pin down several things. Many moves in one batch must give the same final order as the same moves done one by one. `MoveTo` must count places among the other rows, and a place past the end must mean last. `Next` and `Previous` must show the pending order mid-batch and the real siblings outside one. Rows appended after the list was made must land at the end. A batch with no effective move must not reorder. Nested batches must place only on the outermost `End`. A row removed from the grid mid-batch must leave the table untouched and produce the log line.